Today the drawing code under the display folder does more than draw. When it paints the soldiers it also marks their squares as occupied, by setting Glyph and Solidity on the map cells. Deciding which squares the soldiers hold belongs to the rules, so the display should only draw. The layer tests should also keep marking from creeping back into the display.

Right now placePieces clears Solidity under every listed soldier. Then drawLivingSoldier saves the cell's Glyph into UnderGlyph when UnderGlyph is still 0, and sets Glyph to kOccupiedGlyph and Solidity to 1. So repainting the soldiers is also what updates the map's occupancy, and the rules depend on a display routine for a fact they own. I'm splitting this in two. drawPieces only paints. The marking goes into markHeldSquares, which is probably in game/state alongside Occupancy.h. placePieces stays as the call the rules make after anything that moves, kills or re-equips a soldier, and it runs the marking and then the drawing. That keeps existing callers working. I need to check that the marking keeps the same order and the same UnderGlyph handling for the dead and the living.

The layer test file is the natural place to enforce this. It already walks sourceFiles() for the include order and the 500-line limit. I'm adding a check that scans every file under src/game/display/ for an assignment to Glyph or Solidity. The regex has to tell assignment apart from comparison, so it rejects `==` but still catches `c.Glyph = …` and `Solidity=1`. Reading `Solidity > 0` must not trip it. The failure message names the file, the line number and the line itself. I'm also reflowing the header comment to list the new rule.